The genetic-algorithm demo still does its own run bookkeeping: a hand-written per-generation callback that prints a line, feeds an examples-only report helper for the CSV and SVG, and copies the best packing aside by hand. The library now provides run records for exactly this, and the demo should show them in use rather than reimplement them. The output should stay what users see today: a seeded run with per-generation progress, ga_demo.csv, ga_demo.svg with the known optimum marked, the best packing ever found and its generation, and the save/reload/evolve check at the end.

Today main() builds a kv::examples::TRunReport with a title and the brute-forced optimum as a reference line. A Record lambda prints a line per generation, adds the figures to the report, and keeps the best individual seen so far in BestBits, BestFitness and BestGeneration. The population is replaced every generation, so the current fittest is not enough. Record is installed with SetOnEvolve and is also called by hand right after Initialize so that generation 0 is captured. SaveReloadAndEvolve installs a second OnEvolve lambda on the reloaded engine that prints the same kind of line.

This is the library's job now. A hall of fame keeps the best individual and the generation it appeared in. A statistics log keeps the per-generation figures and can save them as CSV. A progress line handles the console, and a convergence plot draws the log as SVG with a reference line. I attach the hall, the log and the progress line to GA. I don't keep a single OnEvolve lambda that fans out to them, because attaching lets each record hook in on its own, and the demo is meant to show that usage. The chart title and the "known optimum" label carry over to the plot, so ga_demo.svg should still mark the optimum.

The explicit Record call after Initialize goes away. That only works if the attached records observe Initialize as well as Evolve, and I still need to check that generation 0 reaches the log and the hall. Otherwise the CSV loses a row, and a best packing found in the initial population would not be reported.

The progress line writes to std::cout while the rest of the demo uses printf, so I flush stdout before the run starts and before the reloaded engine evolves, or the two streams could interleave badly. After Evolve I call Progress.Finish, so the redrawn line is closed before the "Wrote ..." message. For the reloaded engine I use the line-per-generation style, since five generations read better as separate lines. I set its total to Generation + 5 because the engine resumes from a saved generation rather than from zero.

At the end I copy Hall.GetBest() into a local TKvGAIndividual and read its fitness. The generation comes from Hall.GetGeneration(0). PrintBest then takes *Best.GetBits() in place of the BestBits it was given before. The exact comparison against Optimum.Fitness stays as it is. The previous -1 sentinel for "nothing recorded" disappears, so the code now relies on the hall holding at least one entry after a run, which should hold once the initial population is recorded. The two includes change: run_report.h is replaced by kv/records/KvRecords.h, and <iostream> is added for std::cout.

The same conversion belongs in the GP demo. There the log gets an extra column for the share of undecodable programs, and that column resets the counter once it has been read. After both demos are converted, examples/common/run_report.h may have no users left; that needs a look, together with the build files that list it. A test, or a scripted run with a fixed seed, should check four things. The CSV should have one row per generation, generation 0 included. The reported best fitness and generation should equal the maximum over the logged rows. The SVG should be written. The reloaded engine should print five progress lines and decode its fittest individual the same way the original does.